The password-loading dialog takes the new digest as raw bytes but the old digest as text. Callers have to convert the new one by hand, for example with toLatin1 in the tests. Both digests should be passed the same way, as text, so construction is uniform and no caller needs to convert.

Today both pwdLoadDlg constructors take the old digest as QString or QStringList but the new digest as QByteArray. The member newDigest is also a QByteArray, which, along with the two constructor signatures, is why the header pulls in QByteArray. Callers that hold a digest as text, such as digestOf in the tests, must call toLatin1 first. The rewrite engine takes the digests as std::string built from the text form, probably via toStdString, so the byte form gives the dialog nothing of its own. I will make newDigest a QString in both constructor signatures and in the member, and keep the std::move into the member.

The header comment should note that the digests stay text until the rewrite, which takes them as bytes. That bytes conversion is where I need to look next: whatever in this file hands newDigest to rewriteContainerDigests now needs a QString-to-bytes step, and it should match the one used for the old digests. Every caller of pwdLoadDlg must drop its toLatin1. A test should build the dialog with two plain digest strings and still see the rewrite complete.